The document readers have their own copies of the policy language's enumerations, FieldTypeAst and EffectAst, alongside the compiler's FieldType and Effect. The compiler has to translate one into the other. Word spellings are also listed separately in several places: the readers, the compiler's operator checks and the effect names. Adding or renaming a word means editing every one of these copies in step, and they can drift apart without anyone noticing. Each word should be defined once and used by readers, compiler, text form and evaluator alike. Behaviour must stay the same.

Today the reader side declares FieldTypeAst in the schema AST header and uses EffectAst for rule effects. The compiler, meanwhile, works in FieldType and Effect. A function, compiled_effect, switches from EffectAst to Effect one variant at a time. The effect reader keeps its own EffectNames table, and that table hard-codes the spellings "allow", "block" and "require_approval" next to a parallel array of EffectAst values. The compiler has a hand-written operator_supported switch that decides which field types each operator applies to. It also has domain_from_spelling and operator_from_spelling helpers. Each of these is a separate source of truth for the same set of words.

I plan to collapse them into one header of enumerations plus word tables. Each table row holds the enum value, the document spelling, the CamelCase variant name and, for operators, the field types the operator applies to and the comparison outcomes it accepts. The readers, compiler, text form, evaluator and index all read words from it. I prefer this over keeping two enum families with generated converters. The two families carry the same values in the same order, so the conversion layer is pure overhead. It is also a place where a mismatch could hide.

The operator rows have to reproduce operator_supported exactly. equals and not_equals apply to every type. greater_than and less_than apply to Number only. in and not_in stay spelled by the language but apply to no type, so they are still rejected at compile time rather than reported as unknown. In the compiler, operator_supported becomes applies_to, and the two spelling helpers become from_spelling<Operator> and from_spelling<Domain>. The order of the checks in compile_atomic stays as it is. The type-mismatch check still comes before the unsupported-operator check, so the errors reported do not change.

The effect reader's EffectNames keeps its value_type, spellings and values members, now taken from spellings_of<Effect>() and values_of<Effect>(). Nothing downstream of it should notice the change, provided the table's order matches the old array: allow, block, require_approval. The schema AST's FieldTypeMapAst becomes a StringMap<FieldType>. The FieldTable type used by the compiler is renamed to FieldTypes, and the ScopeContext alias and fields_of follow that rename. compiled_effect goes away. Every caller of it, and every use of FieldTypeAst and EffectAst, probably in the text form and in other tests, still needs a look so nothing keeps the old names.

There are a few edge cases. The enum numeric values must stay the same as before (String 0, Number 1, Boolean 2; Allow 0, Block 1, RequireApproval 2) in case anything serialises or indexes by them. The variant names used in messages must also match the existing wording.

In this test file the work is mechanical: the schema and policy record tests now compare against FieldType and Effect directly. The existing cases already pin down what matters. The worked example's refund fields read as Number and String and the actor fields as String and Boolean. Duplicate keys keep the later entry, so role ends up as Boolean. Effects read as Block, RequireApproval and Allow, including through an alias to an anchored rule. I would also want compiler tests to confirm that greater_than on a string, and in on any type, still report an unsupported operator.